When a user shares a file and there is no desktop file manager that can show it, the share request still comes back as a success with an empty answer. When there is no session bus at all, it also reports success, and nothing opens. Because the application is told the share worked, it never tells the user where the files actually are. The wanted outcome is that sharing fails with a meaningful error in both cases, so the application can say where the files are. As a fallback, the containing folders should still be opened even when there is no session bus.

Today the share plugin has two paths that claim success without it. If the link reports no session bus, it logs one line naming the paths and answers with an empty string, and it opens nothing. If the bus is there but no org.freedesktop.FileManager1 service is registered, the unit test shows it opening each folder once and answering with an empty string. From the caller's side, both cases look the same as a file manager actually showing the files. The cause is that the plugin treats "we tried something" as success.

I want both paths to fail through the reply. With no session bus, the failure text is "no session bus". When the file manager is missing, the D-Bus error is passed on; the unit test expects "org.freedesktop.DBus.Error.ServiceUnknown: no such name". In both cases the folders should still open, each one once, through a small helper around foldersOf. I could have answered success after a folder opened, but the opener runs on its own and the plugin cannot know whether a folder really appeared. So failing every time is the honest choice, and the application handles telling the user.

In this private-bus test file, the shared Answer helper currently treats any failure callback as a test failure through ADD_FAILURE. That has to change so failures are counted and the error text is stored. The test without a file manager should then wait for exactly one failure with no answers. Its error should start with org.freedesktop.DBus.Error.ServiceUnknown, which is a prefix check because the real bus adds its own message. The folder /tmp/murmel should still open once. The no-bus test should expect the "no session bus" error and that same folder opening. Before, it expected nothing to open. The test names change to match the new behaviour.

Other places depend on the old success. The favorites tests' fake share sheet needs a way to fail the way the host does, and callers probably need to surface the error to the user, which still needs a look. The successful path where the file manager receives the URLs stays as it is. Its test, which uses the fake FileManager1 on the private bus, does not touch the failure callback, so the changed helper leaves it unaffected.